Several places write files "whole" in their own way: the PDF export, the document writer, the TIFF copy after OCR, and the file copy helper. Each uses its own temporary-file-and-rename code. I want one shared, consistent way to write a file all at once, so that a failure never leaves a partial file under the target name.

Today exportPdf in KvoEngine streams the PDF canvas output into an AtomicOutput that lives under pdfbuild. The document writer holds an AtomicOutput too. The OCR split step builds a hidden name with TemporaryNameBeside and renames it by hand. The file copy helper has its own ReplaceWhole, which uses a random salt and a counter, then fsync and rename. That is three or four versions of one idea, each naming its temporaries differently. It also leaves nothing that can tell a stale leftover from a file another process is still writing. The new shared writer names its temporaries ".{name}.kvotmp.{host}.{pid}.{n}" so that the owner can be read back from the name.

In this file the change is only a swap: include the shared header and construct a WholeFileWriter from pdfPath. It keeps the same write(data, size) calls from the canvas callback. I still need to check how the writer commits, because the OCR code calls commit() explicitly. Whatever exportPdf does after writing the pages probably has to commit too, or destruction will discard the PDF. A test should export a document and check that the PDF exists and no hidden temporary is left. It should also check that a failing export leaves any earlier PDF untouched.